The launcher cannot fetch a game file's block map from the server. Today it only gets whole-file hashes and raw chunks. It needs a way to download a file's full block map, in pieces if needed, and to cope with files that have no map. It also has to fail clearly when the server is older or sends inconsistent answers.

Right now the launcher API can ask for the hash list and for file chunks by offset, and nothing else. The server now keeps a block map per large game file, so the client needs a matching request. A map can be larger than one answer packet, so I'll ask repeatedly by offset into the map's bytes until what I've gathered reaches the size given in the first answer. That follows the GetFileChunk style, but the size is announced up front instead of using a "last" flag. A size of zero means the file has no map, and the result is simply empty.

The checks matter most. Every piece must repeat the first announced size. That size must not be over kMaxBlockMapBytes. A piece must not run past the remaining bytes, and an empty piece is only allowed when the size is zero, otherwise the loop would never end. Each of these throws "Invalid block map response.". An older server drops the connection, which comes out as "Empty block map response." through Exchange. Tests should cover a multi-piece map, a file without a map, a size that changes between pieces, an overrun, and an empty piece.